When a summand on the tape is edited, the form puts together the settings for the recompute field by field: decimals, floating mode, display mask and rounding mode. They are gathered in the form, not taken from the calculating machine that owns them. The machine should supply them itself, and tests should pin down what a tape edit recomputes with.

Right now `EditarSumandoDe` fills a `Tira::AjustesEdicion` by hand. It takes `decimales` and `flotante` from the form's own `Decimales()` and `Flotante()`, and `mascara` and `modoRedondeo` from `Maq.Calculo.Valores()` and `Maq.Calculo.Ajustes()`. So the knowledge of which settings drive a recompute lives in the UI. It can't be tested without the form, and two sources could drift apart. The calculating machine already holds all four values in its options and state. So I'm giving it an `AjustesEdicion()` accessor that returns them directly, and the form just passes that to `Tira::EditarSumando`. The machine's header needs to include `EdicionTira.h` for the type.

For tests, the machine test file gets a case built with fixed decimals 3 and rounding "9". It checks that decimals come out as 3, flotante is false, the rounding mode is "9", and the mask equals both `Valores().mascara` and "#,##0.000". I'm also extending the rounding-button test. After `ElegirRedondeo`, the edit settings must carry the same mode as `Ajustes().redondeo`, so a button change really reaches a tape edit.